While the game ticks, every frame is drawn through GL and the whole back buffer is swapped, even when only the play picture changed and the chrome around it did not. Where the window can show the play through its own surface, GL should not redraw or copy the play area at all. It should draw and copy only the chrome above and below the play that actually changed, and leave the play to the other path. This matters most on software GL, where redrawing the whole window every tick is costly. When the play cannot be shown that way, drawing must stay exactly as it is today.

Today PresentSurface works out a surface's placement inline. It rounds the destination and clip into framebuffer pixels from the top left, then derives kx and ky, the screen pixels each texel covers. It also decides whether a blit is possible: whole texels, with the clip cutting between them. Compose then takes the damage digest, chooses a ClearPlan, lays it once, and renders the ImGui data over the whole of frame.Limit. Nothing outside GL can take over a surface, because the only place that knows whether a surface is whole-texel is buried in the presenting code.

To let the window's own surface show the play, Chrome needs the same placement answer before composing. It must know, for each show, whether it is whole and on top of everything else, and where it lands. So I am pulling the arithmetic out into a free function, PlaceSurface, that returns a small struct with the D box, the C box, Kx, Ky and Whole. PresentSurface then just reads from that struct, so the blit decision no longer checks the clip edges after ClipToLimit moves them to the frame's limit. While moving it I am guarding against zero Width or Height. The old inline division by show.Width and show.Height had no such guard, and an empty show should come back as not whole instead of dividing by zero.

The composer then needs to know that surfaces go elsewhere, and which pixel rows to leave alone. I am choosing the single largest shown box as the hole, through LargestShown. It keeps the first box on ties because it needs a strictly greater area, and it returns an empty box when there are none. I am also cutting only by rows. SplitAround removes the hole's rows only when the hole spans the box from side to side. Otherwise it returns the whole box, or zero parts if that box is empty.

A full four-way cut is possible, and so is a list of holes. But the play usually spans the width, and each part costs another Lay and Render pass with its own limit, so one band above and one below is enough. Compose saves frame.Limit, loops over the parts with the limit set to each, and restores it afterwards, so DrawnBox still reports the full drawn area. A hole covering the whole box yields no parts, and then GL draws nothing.

Damage must change too. When surfaces go elsewhere, their uploads alone should not make GL redraw. So Take gets a flag saying whether surface uploads count, passed as the inverse of surfaces_elsewhere_. DamageDigest's Take signature needs that parameter. On the window side, the copy path runs while ticking when presenting by surface. The window splits the drawn box around the same largest hole before copying each part, and the surfaces are drawn last over it. I still need to check that the window computes the same hole the composer used. Otherwise a copied part could include rows GL never drew, or leave out rows it did draw.

Tests should pin down PlaceSurface's Whole for exact multiples versus off-by-one destinations. They should also cover a clip that cuts mid-texel and zero-sized shows. For LargestShown, they should cover count zero, ties and degenerate boxes. SplitAround needs cases for a hole narrower than the box, a hole outside the box's rows, a hole touching the top or the bottom edge, a hole covering everything, and an empty box. Compose should leave frame.Limit unchanged after a split.